A holiday run currently takes its host kind from process-wide state, and it reads its choices (country, ticked regions, language, years, removal flag, calendars) back from the dialog object. Tests have to set a scoped global host and fill in dialog fields just to drive a run. The run should instead receive one explicit selection, including the host it targets. Then the dialog, the command line and the tests all start a run the same way, with no hidden global.

Today the Outlook test helper sets up a ScopedHostKind for kHostOutlook. It then fills RecordingDialog's country, ticked, language, removal, first_year and last_year before calling HolidayRun::ProcessHolidays() with no argument. The Project test does the same with calendars and removal. In frmAddIn, Form_Load, cboCountry_Click, OpenProjectCount and ReadCalendarNames read engine::HostKind, engine::ProjectApplication and engine::OutlookApplication, and RunHolidays stores is_removal_ for the run to read back. The command line already builds a RunSelection through MakeSelection, so the run sees its choices through two different channels.

I will make ProcessHolidays take a RunSelection. The selection gains a host field, which MakeSelection sets from host_kind. The form reads its host kind and application from its own host_ member, not from globals, and stops keeping is_removal_. In the tests, a TargetSelection(kHost...) helper produces a selection already tagged with the host, and the test copies the Selection fields into it: ticked_keys becomes the single country and is_removal comes from removal. The dialog is left only for output, so the caching test now checks dialog_.log where it checked dialog_.progress. The tests should still pin down the add, remove and modify counts, the box texts, and the progress log sequence. Whatever sits behind RecordingDialog and ScopedHostKind still needs a look for leftover uses.